When the program to be started is a shell script rather than a compiled binary, starting it fails. Starting a copied program should work for scripts with a shebang line just as it does for binaries, so that wrapper scripts can be launched too.

The start path probably executes the copied program through a file descriptor opened close-on-exec, which suits binaries. A script breaks that approach: the kernel hands the interpreter a path under /dev/fd, and by the time the interpreter opens it the descriptor is already closed. So an executable that begins with "#!" has to be started by its path. I'd rather look at the file's first bytes and only fall back to the path for scripts than drop descriptor execution for every program, because that keeps binaries on the current path. Where StartProcess decides how to exec still needs a look, and so does what it reports through FProblem when the exec fails.

The test replaces FProgram with a script that writes "argc=$#" to probe.txt and then sleeps. It copies the script with CopyForStart, expects Ready, and expects StartProcess to succeed with FFolder as the working directory. It then waits for probe.txt to appear in that folder. That shows the interpreter really ran, in the right directory, and did not just fork and die. The sleep keeps the process alive so the fixture's normal cleanup applies.